The "A propos" box in the Options dialog shows the version text as one label holding embedded line breaks. It should look like the rest of the dialog instead, with one line per label and a white background. The frames should use the dark blue fill and text colour. A way to capture the dialog as a picture for a visual check is also wanted.

Right now frmOptions creates a single GxLabel, lblAPropos, from TexteAPropos() and gives it a fixed 280×60 area inside the "A propos" frame. The text holds "\n" separators, so everything depends on how the label handles multiline text. That probably doesn't line up with the other labels, which are built with the libelle helper. My plan is to split TexteAPropos() on '\n' and create one libelle per line, each 18 pixels below the previous one. The member becomes a QList<GxLabel*> in the header, and blank lines stay as empty labels so the spacing holds. I prefer this to making GxLabel wrap text, because the existing helper already gives a consistent look. The frame height of 90 fits the three lines the text has today. A longer text would overflow, so I should check that later. While I'm in the constructor I'll make the dialog background white and give the frames a white back colour with a dark blue fill and fore colour.

The test needs to pin the split: exactly three labels, holding the title, an empty string, and "V1.0.15". I'll add a screenshot test that skips unless STRIVON_SHOTS is set, then grabs the shown dialog into frm_options.png so I can inspect it by eye.